Deciding whether a text can be written as it is, without quoting or escaping, happens for every string of every hit a scan sends, and it currently checks one byte at a time. I want `IpcValue::isWrittenAsIs` to be faster on long texts. It must still give exactly the same answer for every byte value at every position and every length, including the empty text.

Today `isWrittenAsIs` runs `std::all_of` over the text. Each character must be at least 0x20, below 0x7F, and neither a quote nor a backslash. I plan to check eight bytes at a time. Each chunk goes into a `std::uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. A per-byte loop then handles the remaining tail. I prefer portable word tricks to platform intrinsics or a lookup table, so the code stays plain C++ and needs no build changes.

Two checks do the work. Subtracting 0x20 from every byte, ORed with the word and masked with 0x80s, flags both control bytes and bytes with the top bit set. The zero-byte trick catches 0x7F, the quote and the backslash. Borrows can spill into higher bytes, but only after a real hit lower down. That makes each check exact as a yes or no, though not per byte. That is the subtle part, so the test must be exhaustive rather than sampled. It covers lengths 1 through 19, which means zero or one full word with every tail size, and two full words with tails of up to three bytes. It puts every byte value at every position against a reference predicate, and it adds the empty text, an edge-heavy printable string and a non-ASCII name.